Encrypted RAR archives are handled poorly today. When a RAR archive has encrypted headers, extraction and testing refuse it outright, so the file names are hidden and nothing can be extracted. Encrypted file data relies on libarchive, which does not decrypt RAR. The reader should be able to pass RAR archives, encrypted data and headers included, through a layer that decrypts them for libarchive. Wrong passwords and unsupported ciphers should be reported per entry instead of producing garbage or aborting.

Right now the reader feeds libarchive through whatever ByteSource sits on top, either the stacked layer_ or the volume set. readCallback always copies into the reader's own buffer_, and entryEncrypted asks libarchive and then the RarProbe entry. For RAR I want a container layer that rewrites the stream into an unencrypted one. That layer knows things libarchive can't see, such as whether an entry was encrypted and whether it failed. So the reader needs a typed handle to it alongside the generic layer_. I'll add stackContainer, which takes ownership through layer_ as stack does but also keeps a raw container_ pointer. I'll also add containerEntry, which looks up the current entry by entryIndex() in the layer's stream entries. It returns null when there is no layer, when no header has been read yet (entries_ == 0), or when the index runs past what the layer has served.

When the layer is present, entryEncrypted should take the layer's encrypted flag, because libarchive only ever sees decrypted data. The layer already holds its current piece in memory, so copying it again into buffer_ is wasteful. Instead, a source that lends() hands libarchive its own buffer through lend, and other sources keep the read path. The Extractor has to stack the layer for RAR, refuse entries whose held failure is not Ok, and check the stream end. Tests should cover encrypted-header archives listing and extracting, the wrong-password failure surfacing per entry, and lent buffers producing identical bytes.